Deleting records from a data file fails when the disk is full. The deletion commits as one all-or-nothing change whose journal keeps the old bytes of everything it overwrites or cuts off. So it needs about as much free disk and memory as it changes. A full disk is exactly when users want to delete records to make room. Deletion should work on a full disk and still survive a kill or power cut: afterwards the file holds either the old or the new content. If a deletion is interrupted, the user should be told it completes the next time the file is opened.

Today, deleting records goes through FileBatch and CommitFileBatch. The deletion reads records through the batch, writes the moved records into lower places, sets the length after the last live record, and commits. Being general, the journal stores the old bytes of every range written and of the tail being cut. For a compaction that is most of the moved records plus everything past the new end. Both the journal file and the batch in memory grow with the change. On a full disk the journal cannot be written and the commit returns DiskFull, so a user cannot free space by deleting.

Writing a new file and renaming it over the old one has the same problem, since it needs room for a whole copy. What helps is the shape of a compaction. Every source record lies at or past the new end, and every place lies before it. No move overwrites a record that another move still reads. Until the file is cut, every source stays intact. So an interrupted compaction never needs to be rolled back: it can be carried forward from its sources. The journal then only needs the plan: the record size, the old and new lengths, a count, and for each move the place it goes to, the record it comes from, and a 64-bit FNV-1a checksum of the record. A trailing checksum covers the whole journal. That is a few bytes per move, and the copy needs one record of memory.

I'll add CommitRecordMoves for this. It checks the plan first: every source whole and at or past newLength, every place below it and used once, and newLength not beyond the file. A bad plan returns Failed with nothing done. It then writes and flushes the journal and its folder, makes the moves, flushes, cuts, flushes, and removes the journal. A compaction with no moves is just a cut, so it needs no journal and no free space.

RecoverInterruptedWrite must recognise the "QLNMOVE1" journal and finish it. It copies each move whose place does not yet hold a record matching the checksum, then cuts. This covers a torn move, since the half-written place fails the checksum and is copied again. If a source is no longer whole or does not match, the file was changed by other means, so the journal is dropped and the file left alone. A record size above a fixed bound marks the journal as damaged. Recovery gains a Finished value. A DiskFull or an error before the first move must leave the file untouched. After the first move, Failed is returned with JournalPending(file) true, and the deletion's message should say it finishes when the file is opened again.

The write layer needs a NoSpace action so tests can fail a step with ENOSPC like a full disk. HookedSync and the other steps should share one check that maps Stop to EIO and NoSpace to ENOSPC. I'm also adding a LinkFile step to the layer and the hook enum. It gives a file a second name but never replaces an existing one, so tests can see that step too. The FileBatch comment should no longer present deletion as its main use.

Tests must pin down a few things. In a small compaction (records 1..5, with 5 moved to place 1, 4 to place 2, cut after 3), stopping at each step has to end in the old or the compacted file after reopening, including a torn first move. Damaging a source after the stop has to leave the file alone. In the deletion fault test I'll add a "broken disk" mode in which every step from k on fails. Whenever the journal was pending, the reopened file must equal the compacted one, the message must carry the finish-on-open sentence, and no journal may remain.